The test-bite debug option (TESTSIZE) plays out a strike on the chosen species and weight, but it throws the outcome away. A landed fish is not booked or shown in the catch lines, a miss is not counted, and a lost fish gets no banner. A test bite should settle exactly as a real bite does, so that what follows a strike can be tried on demand.

Today session_check_bites calls strike_dispatch_bite and then handles the outcome inline. OUTCOME_LANDED records the catch at bite_x and bite_y and draws the catch lines if status_lines_on is set. OUTCOME_MISSED adds to the kind's missed_bites. Anything else shows the lost banner. After that it calls session_bite_hook and flushes the keyboard. test_bite calls strike_dispatch_bite directly and ignores the result, so none of this happens for it. Copying the branch into test_bite would let the two paths drift apart. Instead I'll lift the settling into its own function that takes the species, weight, bite position and outcome. The real path passes its bite values through it, and test_bite passes the tackle position from session_state. That keeps the settling in one place, hook and keyboard flush included.

Once the settling is lifted out, session_check_bites only reads session_state, so its reference can become const. The new function reads status_lines_on directly, and it must be declared in bite_check.h so the test-bite file can include it. Tests should pin down two things. A landed test bite books the catch at the tackle position. A missed one bumps missed_bites once, and the hook fires exactly once per settled bite.